The Zones page test fixture contains its own logic for three things: finding the zone name edit inside the combobox, typing keys into it the way a keyboard does, and selecting a phone row by device name. Other GUI tests need the same steps. They should share one helper so every test finds, types and selects the same way, and the logic does not drift between tests.

Today the fixture's nameField() finds the edit with FindWindowExW on combo(). TypeIntoName sends a WM_KEYDOWN built from VkKeyScanW and then a WM_CHAR for each character. Select looks up the row with FindListItemByText on column 3, asserts that the row index is non-negative, and sets LVIS_SELECTED through LVM_SETITEMSTATE. None of this depends on the fixture except how it gets the combo. I want the test-support header to hold a free function for each step. The name field is looked up from the page through GetDlgItem(page, IDC_ZONE_COMBO), so the header needs manager/resource.h. Typing takes any field handle. Selecting walks RowCount and CellText, matching column 3, and returns whether it found a row instead of asserting. A free helper that returns bool lets each caller decide how to fail, and GoogleTest's ASSERT macros only return from the function they appear in.

After that, the fixture becomes thin wrappers. nameField() calls ZoneNameField(page()), TypeIntoName forwards to TypeKeys, and Select becomes ASSERT_TRUE(SelectPhoneRow(...)) << "row present". Two behaviour details need care. The row match is now an exact comparison of the cell text, not whatever FindListItemByText does. The helper also selects only the first matching row and adds it to the current selection rather than replacing it, just as before. The existing Zones tests should still pass without changes, and that is the check that the move preserved behaviour.